The sliced real DFT, which spreads one large transform over many short audio callbacks for the convolver's tails, always runs on FFTW's four-step split. That is so even at lengths where our own AVX-512 real FFT serves and is faster. It also has no way to take a zero-padded input (n/2 samples then n/2 zeros) without reading the zeros. We want the sliced form to use our own code where it can, with slices of about equal cost. It should take zero-padded input cheaply and let callers and benchmarks force a path, while its results stay the same as RealDFT's.

Today SlicedRealDFT holds only FFTW plans. setSize (n, slicesPerStep) cuts each of the four steps (columns, twiddles with rows, the separating pass) into slicesPerStep slices, capped at about sqrt(n/2). The forward slices read a full n-sample input. The convolver's tail spectra come from zero-padded blocks, so half the input read is wasted. The non-sliced RealDFT already chooses between FFTW and Avx512RealFFT per length, but the sliced form cannot follow that choice. That is probably where the sliced tails lose time.

Avx512RealFFT is about to expose its transform as passes of independent groups. It gives a group count and an estimated cost per group, plus forwardGroups, which takes a zero-padded flag, and inverseGroups. I will hold these in a separate Passes object next to the Plans, and when Passes is set it serves instead. Passes will not map onto the four-step layout. Instead, the groups of a direction are counted over all its passes in order, and slice s runs groups edges[s] up to edges[s+1], crossing pass boundaries as needed. The edges come from a cost prefix sum, not a plain group count, because passes differ in cost per group. There are two constraints. The pass that reads the input must finish within the first quarter of the slices, and the pass that writes the outputs must not start before the last quarter. This keeps the existing promise about when inputs are read and outputs written.

The header has to gain a Path parameter, borrowed from RealDFT<float>::Path and defaulting to fastest. It also needs forwardZeroPaddedSlice, and a private forwardSliceOf that both forward entry points share. The limits change as well. On our code slicesPerStep is capped at n/512, since the radix-16 stage's groups cannot be split. Our code serves n from 1024, twice slicedSmallestSize, up to Avx512RealFFT::largestSize. When a forced path cannot serve n, setSize returns false. On FFTW the zero-padded slice probably just runs the normal path over a padded copy or with zeros assumed, and that still needs a look.

Tests should check each path's spectrum against RealDFT within float rounding, for forward, zero-padded forward and inverse. They should confirm that a zero-padded forward never reads past n/2, that forcing avx512 outside its range fails, and that slice counts match between directions. The benchmark will time a pair run as all slices on each path, and compare the slowest slice with the mean slice to show that the cost balancing works.